The INI text helpers can read a value and write one back. They cannot tell whether a named section exists, and they cannot drop a section. Both are needed to unregister an entry from a registry-style file. The rest of the file must stay untouched byte for byte, including CRLF endings, comments and sections with similar names.

The helpers today are lookup and withValue. Both already depend on splitLines, which gives content plus begin/end offsets, on sectionOf for header lines, and on sameName and trim for comparing names without regard to case. So a presence check is just a scan for any header that matches. For removal I will walk the lines and keep a dropping flag. Every header resets the flag by whether it matches, and I copy the raw slice of text between begin and end only when I am not dropping. Copying the raw slice keeps line endings exact. Parsing into a model and serialising it again would not. A header that shows up twice is removed both times, because each match sets the flag again.

The test has to pin down several cases. Matching ignores case and blanks inside the brackets, so "[ lmdx2 ]" stays while "[LmDx]" and "[lmdx]" go. A key name like Type is not a section. The blank line inside the dropped section goes with it. Leading comments stay. An unknown name gives back the text unchanged. The header declarations need comments saying what they do.